Every step of an HTTP request, including screening and answering calls that compute a password hash, runs on the same pool of workers. A client sending many requests with wrong passwords can keep all workers busy hashing, and callers that are already verified or need no hash end up waiting behind them. Steps that compute a password hash should be kept apart from the rest. They should be served in turn per client address, by a small, configurable number of threads, so the ordinary workers stay free. Shutdown must still answer every request already accepted.

Right now `agendar` suspends the connection and pushes one lambda onto `fila_`, and the `trabalhadores_` threads take from it. If a request is still in `Triagem` and has a body, the lambda only screens it. Otherwise `responder` screens and answers in a single go. Nothing tells a cheap step from one that runs a password hash, so a burst of bad credentials from one address can fill every worker. Adding more workers would not help much, because the flood grows to fill whatever pool there is and the hashing cost has no bound.

I'll let the caller supply a predicate, `Senha`, that says whether the request's next step computes a hash. Steps that do go into a separate queue. That queue keeps one deque per client address in `filaSenhas_`, plus a round-robin order in `vezSenhas_`. When an address gets its first entry it joins the rotation. A password thread takes the front address, runs one step, and puts the address back at the end if more steps are waiting. This way one noisy address gets at most its turn and cannot push others out. The number of these threads comes from a new option with a default of 2, and the server exposes it as a setting clamped to 1–64.

The predicate gives different answers at different points in a request's life. Before screening, the answer depends on the route and the Authorization header. After screening, `estado` is set and the answer depends on the method. So I'm folding both branches of the lambda and `responder` into a single `passo`, which also knows which kind of thread it runs on. When there is no body and screening passes, `passo` moves to `Atendimento` and asks the predicate again. If the answer doesn't fit the current thread, it re-queues the step on the other queue instead of answering in place. With a body, screening ends at `Corpo` as it does now, and the next call to `agendar` sends the answer step to the right queue. All queuing goes through a helper that runs with `mFila_` held. The helper returns false when the target queue no longer accepts work, and the caller then answers 503 and resumes the connection.

Shutdown ordering is the tricky part. A password thread can hand a step over to the workers, and a worker can hand one over to the password queue. So I'm splitting the flag in two. `parando_` turns away new requests in `agendar` and stops the password queue from taking new entries. The password threads exit once their queue is empty and `parando_` is set. Only after they have been joined does `parar` set `senhasEncerradas_` and wake the workers. The workers then wait on that flag instead of `parando_`, so they are still running for any hand-off from the last password steps. If a worker tries to hand a step to the password queue after `parando_`, that request gets a 503 rather than being lost or blocking forever. Every suspended connection still gets resumed exactly once.

The predicate is evaluated outside the lock in `agendar`, which is fine because it only reads the request. On the Vora side, `porSenha` catches exceptions and returns false. Alongside this, the authenticator now checks its cache before the lockout check, so a session that was already verified is not locked out by other clients' failures from the same address.

Tests should cover these cases:
- A flood of hash-computing requests from one address does not delay a cheap request or a cached-credential request.
- Two addresses with queued password steps are served alternately.
- A request whose screening is cheap but whose handler hashes, and the reverse, both complete through the hand-off.
- Stopping while both queues hold work answers everything, with 503 only for steps that could not be queued.
- The server starts at least one password thread even when the option is configured as 0.